A replacement's commit cannot tell whether it replaced the same file it opened on. If another writer put a file at that name in the meantime, the rename silently replaces it. A caller also cannot ask to take the name only while it is still free. Separately, a writing kept beside the file may be kept even when it never reached the disk whole, and kept copies pile up beside the same file. Commit should report when it displaced another writer's file. It should be able to refuse a name that is no longer free, leaving the new file to be kept beside. Only whole, synced copies should be kept, at most one per file.

Today `commit()` flushes, fsyncs the temporary, closes it and calls `std::rename` over `target_` whatever now sits there. On any failure it removes the temporary. Nothing records what the name led to at the opening, so a file another writer placed there afterwards is lost without a word. Checking with a stat before renaming would race. I want the rename step itself to say what it displaced. The plan is `RENAME_NOREPLACE` when the name should be free, and probably an exchange when it is taken, so the displaced file can still be inspected. I will remember the device and inode of the file found at opening in `found_` and compare against that. A `Placing` result tells placed, name taken and failed apart. A fallback path handles systems without the rename flags.

Under the new `Taking::only_where_free`, a taken name is not a failure of the writing. In that case `commit` returns false but keeps the temporary and its descriptor open, so `keep_beside()` can still use them. This means the close moves after the rename. Real failures go through `discard()`. `replaced_another_file()` reports the case where the name led to a file that was not the one found at opening. If nothing was there at opening, any file found by the rename counts as another's.

`keep_beside()` should keep the copy only when it is written and synced whole, otherwise remove the new file. It should also remove older copies: regular files of the same name length sharing the prefix. Tests should cover two copies collapsing to one, and a failing write under a size limit keeping nothing while the earlier copy stays. They should also cover a free-only commit losing to one that already took the name, a plain commit reporting the file it replaced, and an ordinary replacement reporting nothing.